Rendering size columns in the file list is slower than it needs to be. Each time a size cell is formatted, the locale's number settings are queried again: decimal separator, thousand separator, grouping, leading zero and negative order. The digits also go through a temporary string, and the result comes back as a fresh string that the column then concatenates. With thousands of rows this adds up. Size text should come out exactly as it does today, with the same locale grouping and the same "~" markers, but produced cheaply enough for large listings to redraw smoothly.

Today `format_number_n0` does everything on every call. It reads LOCALE_SDECIMAL, LOCALE_STHOUSAND, LOCALE_ILZERO, LOCALE_SGROUPING and LOCALE_INEGNUMBER through `locale_info` and `locale_number`, builds a NUMBERFMTW, turns the value into a `std::wstring` with `std::to_wstring`, and calls `GetNumberFormatEx` into a 128-wide buffer. It then returns a new wstring, or the raw digits if the call fails. The size column calls this once per cell and adds the result to yet another string that starts out as either empty or "~ ". So the locale lookups, which never change between rows, are repeated for every row, and each row allocates several times.

I'll split the work in two. One part reads the locale once into a small struct that owns the separator strings and keeps the grouping, leading-zero, negative-order values and the locale pointer. The other part takes that struct and appends the formatted number to a caller's `std::wstring`. `format_number_n0` stays as a thin wrapper over both, so its callers keep working. I prefer this to caching inside `format_number_n0` behind a static. A static cache would go stale if the user locale changes, and the caller would have no say in how long it lives. Instead, the column's text cache can hold one format and pass it in. The column gains an `append_text_impl` override that appends straight into the output, while `to_string_impl` builds a format on the spot.

The digits go into a fixed `wchar_t[24]`, filled from the low digit up with a do/while, reversed, and null-terminated. A uint64 has at most 20 digits, so that fits, and zero still gives "0". NUMBERFMTW wants non-const separator pointers, so I need a `const_cast` on `c_str()`. That is fine because the API only reads them. If the call fails, I append the `n` raw digits. Both that fallback and the 128 buffer stay as they are.

A test should check that the wrapper and the append form give the same text for 0, for a value that needs grouping, and for UINT64_MAX. It should also check that appending keeps any earlier content such as "~ ". For the size column, SIZE_NOT_LOADED must still give exactly "~", and a zero value with `show_zero_` off must still add nothing.